Several tools each spell out the same recording facts by hand: the synthesizer builds the info-file annotation line (name, impact index, flag) itself, and it hard-codes the recording format description (sample rate, counts per g, gyro scale). The evaluator reads the same info files with its own parser. These copies can drift apart. The info-file format and the format text should come from one place, so that files the synthesizer writes are exactly what the evaluator accepts.

Today synthMain writes a fall annotation by concatenating output.stem(), a comma, the impact index and ",1\n". The summary text spells out "50 samples/s", the sample count, "8192 counts/g (+-4 g)" and "65.536 counts per deg/s (+-500 deg/s)" inline. Meanwhile the recording search code carries its own readFirstLine and parseInfoInteger for reading info files, and the replay path calls readAnnotation. Writer and reader agree only by convention. I'm moving the info-file format into a shared InfoFile header with formatInfoFile for writing and readInfoFileStrict for reading, and having the synthesizer call formatInfoFile(output.stem().string(), impact). For the summary I'm calling recordingFormatText with the sample count cast to int64_t, which probably lives near the writer. I still need to check that its wording matches what was printed before. The "; upright: y about -1 g" suffix stays local because it belongs to the synthesized scenario, not to the format.

The non-fall branch still removes any stale info file by pairing infoPath with std::nullopt. A test should write a fall recording, read its info file back with the strict reader, and get the same name and impact index. The summary line should still report the sample count.